The tree-building benchmark reports tree block size, peak RSS growth and walk timings, but it does not show whether the memory it touched was backed by large pages. Without that, nobody can tell if large-page backing took effect or why the RSS numbers look the way they do. It should report this at the end of a run.

Right now main() prints the tree block size in MB, its ratio to the markup size, peak RSS growth, and the walk plus string-value time, and then returns. That leaves an important factor unreported. Whether the blocks ended up on large pages or small pages changes both the RSS growth and the timing, so the numbers can't be read properly without it. The core LargePages header probably already tracks this, or will track it alongside this change, through a count of large-page-sized regions that became present as large pages versus as small pages.

I'll include "core/LargePages.h", call Core::GetPageCounts() after the walk timing line, and print pages.large and pages.small with %zu, which assumes both fields are size_t. That header and its struct still need a check, or need to exist. The query runs last so the counts cover everything the run did. A test should confirm the two counts add up to the large-page-sized regions touched, and that the benchmark still works when large pages are unavailable, where the large count is probably zero.